The candidate search slows down in the chunks where it has to check file fields, most of all on 32-bit builds. Today each vector search calls the file-field check from inside its scanning loop. On a 32-bit build that loop uses every vector register, so the call forces them to be saved and restored. The AVX2 path also still runs that check with SSE2 code. I want the check to cost less at every vector width, with no change in which candidates are found or kept. The same input must give the same chunks on SSE2, AVX2 and AVX-512.

Right now FindSse2, FindAvx2 and FindAvx512 each take `floor` and, after building a chunk's `lineEnds` and `inLine` masks, call a KeepFileFieldCandidates variant inside their scanning loop. When it rejects the chunk they `continue`; only a kept chunk sets `start = p` and returns true. The AVX-512 path has its own keeper, marked inline. The AVX2 path calls KeepFileFieldCandidatesSse2, so part of its work per chunk runs at the narrower width.

The cost comes from where the call sits. The scanning loop holds the pattern tables and the loaded bytes in vector registers. On a 32-bit build that uses all of them, so a call inside the loop, unless fully inlined, makes the compiler save and restore the whole set each time the call is made. My fix moves the check out of the loop. The finders drop `floor`, set `chunk.at = start = p` on any chunk with a raw hit, and return. CandidateSearch::Next then loops: it calls `find_`, asks a new `keep_` pointer (chosen next to `find_` in the constructor) whether anything survives, and on rejection steps `p` by `kChunk` and searches again. I considered inlining the keeper everywhere, but that only makes register pressure inside the loop worse, so I am doing the opposite. The AVX-512 keeper loses VELKIN_INLINE because it is now reached only through a pointer. The header needs the Keeper typedef and the member, and Finder drops its `floor` parameter.

For AVX2 I add ChunkStopsAvx2. It builds `tabs`, `lineEnds`, `separators` and `dotsAndBlanks` from two 32-byte loads, and KeepFileFieldCandidatesAvx2 passes it into the shared KeepFileFieldCandidates. The byte sets have to match what the SSE2 and AVX-512 stop builders classify. I still need to compare them carefully, because a single missed byte would make the widths disagree.

LastStopOf currently finds the top stop bit with `__builtin_clzll`, plus a zero test. On a 32-bit target a 64-bit count of leading zeros is probably split into two halves with a select. I am replacing it with LastStopIsMarker. It uses UpToNextStop from the markers, keeps the bits that are not stops, ORs the markers back in, and reads bit 63. The result is true exactly when the last stop is a marker. With no stops at all, it should give false for both fields, as the old code did. That depends on UpToNextStop's behaviour when there are no later stops, which I need to confirm. The edge cases are a stop at bit 63 itself and a marker that is the only stop.

Moving the loop also changes how `p` steps. Before, a rejected chunk advanced by the finder's own stride. Now Next adds `kChunk` to `start`, which the finder just set to the chunk it returned. So the stride must equal `kChunk` in every finder, or chunks will be skipped or scanned twice. A rejection on the final chunk is a separate case. After `p += kChunk`, the finder may see `start > last` and return false without reaching `start = ChunkAfter(start, last)`. I need to check what callers expect `p` to hold after a false return, and whether that early exit leaves it where the old path did.

Tests should run the same inputs through all three widths and require identical chunks and masks. The inputs should include chunks that are wholly rejected by file-field structure, a rejection in the very last chunk, and runs of adjacent rejected chunks. They should pin the value of `p` after the search ends. LastStopOf needs direct cases: zero stops, a last stop at bit 63, a tab as the last stop, and a line end or a tab after a tab as the last stop.